The fuzz build, which uses clang 14 with libstdc++ 12, fails to compile because the dialog button label strings (YES, NO, OK, CANCEL) are declared constinit. That compiler cannot evaluate the std::string constructor at compile time. The fuzz build should compile again, while other toolchains keep compile-time initialisation of these labels.

Right now DIALOG_YES_STRING, DIALOG_NO_STRING, DIALOG_OK_STRING and DIALOG_CANCEL_STRING are constinit std::string globals. The comment explains why: code that runs while other translation units are still being initialised must already see the texts. Under clang 14 with libstdc++ 12, the string constructor cannot be run as a constant expression. constinit makes that a hard error, so the fuzz build breaks. I don't want to drop constinit everywhere, because then every toolchain loses the guarantee against static initialisation order problems. Switching to const char* or string_view would change the type of public globals, and other code probably depends on std::string, which I would still need to check. So I add a small macro, DIALOG_STRING_INIT. It expands to constinit except when __clang__ is defined and __clang_major__ is below 15. I undefine it right after the four declarations so it does not leak.

The edge case is that on clang 14 these become ordinary dynamically initialised globals. Early readers in other files could then see empty strings on that build. I accept that for fuzzing only, and I update the comment to say so. Nothing else needs to change. For tests, the fuzz configuration needs to compile, and a normal build should still reject the constinit if it ever stops being constant-initialisable.